The directory response tests still drive CDirectoryResponse the old way. They catch a thrown CSystemResponse pointer from the constructor and adopt it as the answer. Responses no longer throw their status pages this way. Instead a response names a replacement that the driver takes and builds in its place. The test helper needs to follow that contract so it exercises the same path the driver does. The 403, 404 and 405 cases should still be seen as answered by the constructor's status page, with the same codes and reasons.

Today the Serve helper in the directory response tests wraps the construction of CDirectoryResponse in a try block. It catches a CSystemResponse pointer, marks the answer as thrown by the constructor, records the page's info, and takes ownership of the pointer before building and draining. The response types now report a substitute through TakeReplacement on the constructed object. The file, CGI and SSI tests are moving to that, so this helper would otherwise test a path the driver no longer uses. It would probably also stop seeing the refusals at all, since nothing is thrown any more.

I will always construct the response with make_unique and then ask it for a replacement. If one comes back, I record that the constructor replaced itself. I read its reason through a dynamic_cast to CSystemResponse, since GetInfo lives there and TakeReplacement hands back a CResponse. Then the replacement becomes the response to build. A reference dynamic_cast is deliberate. If the constructor ever names something that is not a system page, the cast throws and the test fails loudly rather than reading garbage. The SSI tests use the same pattern.

Unlike the file and CGI helpers, this one only checks for a replacement after construction, not after Build. That matches what it did before: the old code only caught around the constructor, and the directory tests only assert on constructor refusals. If Build ever starts naming a replacement, the helper would drain the original response and that would need a second look. I am keeping the scope as it was.

The flag thrownByConstructor no longer describes anything. I am renaming it replacedByConstructor, along with the comment above Serve, so that the name matches the new mechanism. Every use follows: the success helper that expects false, and the three refusal tests that expect true.

The tests themselves keep pinning the same behaviour. The index-off case gives 403 with its reason for both GET and HEAD. A missing folder gives 404 before the method is checked. HEAD, POST, lowercase get and PROPFIND on an existing folder give 405. In all of these the status page must come from the constructor's replacement, and normal GETs must come back with 200 and no replacement.